The Share item in the document window's toolbar is shown disabled and does nothing. Clicking it should open a share popover anchored under the button. That popover should reach the current project the same way the export popover does, and the window should record share usage. The Shape and Background items stay disabled until their own commands exist. The window's toolbar test should reflect this and check that Share opens and closes its popover.

Today buildToolbar creates four items. Only tbiExport is enabled and connected, to exportAction. The comment says the shape, background, share and export commands are still missing, and the toolbar test expects only the item at index 3 to be enabled. I am enabling the share item, which is the one before export. The expectation in the test becomes "index 2 and above", and the comment changes to name only the shape and background items.

The share road needs the same project access as export: the canvas, the path, and the analytics hook. So I build the share controller lazily in a shareViewController() accessor from exportViewController()->exportProject() rather than duplicating that wiring. I also give it the main window so that, like the export popover, it probably hides when the window hides or closes. That way no popover outlives its window. The export project struct gains a current page index and a "Share" usage recorder, each of which may be empty. The export controller's popup list probably moves into a shared popover-list helper that both controllers can reuse. The wallpaper and iPhoto rows of the export list become available, and the export controller's test has to follow that change. shareAction positions the popover at the bottom centre of the toolbar button. If no widget exists for the action, it falls back to the top centre of the window. The test should trigger tbiShare, check that the controller exists and its popup window is visible, then hide it and check that it is no longer visible.